The program keeps a tenth of every disk free before it writes or hands on data. On large disks that blocks printing and unpacking even when many gigabytes are free. The reserve should be capped at 1 GiB, and the user-facing messages should name the reserve that actually applies.

Right now SpaceAboveReserve subtracts space.Total / 10 from the free space. On a 20 GiB disk that holds back 2 GiB. Desktops with large, fairly full disks then hit the "less than 10%" refusal even with plenty of room left. I want the reserve to be the smaller of 1 GiB and a tenth of the disk. Small disks keep the tenth and are never filled to the brim. Large disks need only a fixed amount to stay writable. I'll keep this rule in one place so every caller gets the same answer. Callers also need a matching piece of text, "1 GiB" or "10%", for their messages. The text should follow the reserve actually chosen rather than be a second check on disk size. The two rules meet at 10 GiB, where both give 1 GiB and the text reads "1 GiB".

The printer's budget message currently hardcodes "10%", so it has to use the new text. I'm also narrowing that budget to the local scheduler's spool, because nothing of the document is stored on our side. The header comments need rewording. Tests should cover a small disk and a large one, each with 200 KB free beyond its reserve. A document of about 1 MB must stop there, and the message must name the right reserve.